When photos are imported in bulk through the batch import dialog, the blackboard (小黒板) data embedded in each photo is lost. Entries come in with only the picture, so users have to retype the work type, shooting spot and measured values. The import should fill an entry's empty photo information and title from that data. As an option, it should also fill an empty description text, so construction photo albums need less manual entry.

Today `BatchImportDialog::plan()` collects only the paths of the placeable candidates and hands them to `ImportPlan::make`. The candidates already carry `PhotoFacts`, including `hasBoard`, but that information is dropped before the album step. The plan type now holds a per-path table of facts and a flag for the board text. On apply, `PhotoFacts::fill` fills only empty fields. So my part of the work is to keep the facts of candidates with `hasBoard` in a hash keyed by path, and to copy that hash and the flag onto the plan that `make` returns. I also need a checkbox for the board-text option, with the object name "boardText" so tests can find it, and it has to go into the layout next to the placement box. I keep only the candidates that have a board, which keeps the hash small. The plan's fill looks entries up by image path and leaves unmatched ones alone.

One edge case is that `BatchImportCommand` rebuilds the plan when some photos have vanished. It has to carry the facts and the flag over, and that change goes alongside this one. A test should import a JPEG that has board XMP into an entry with empty info and title and check that both get filled. It should check that the text fills only when the box is ticked, and that the text uses CRLF line breaks. It should also check that an existing title or text is never overwritten.